Opening the editor window loads the desktop's default font, and the fallback fonts it needs, even though the form never shows that font. The form's fields should start out in the form's own font, and the application's font should be left exactly as it was once the window is built.

QLineEdit's constructor lays out its empty text in the application's font before the widget gets its own font. So each field that CreateFields makes through MakeEdit loads the desktop's font, and the fallbacks it needs, only for it to be replaced straight away by the form's font from FormFont(). I want the form's font to stand in as the default while the fields are made, then to go back to the old default. A scoped guard that saves QGuiApplication::font(), sets the form's font and restores the saved font on destruction does this, and it restores correctly on every exit path. Copying it makes no sense, so I delete copy and assignment. The header has to include QFont instead of forward-declaring it, because the guard holds a QFont by value.

I use QGuiApplication::setFont and not QApplication::setFont, because the QApplication version would also drop the per-class fonts that the desktop's theme sets, and I only want to swap the default. A test should open the window, check that QGuiApplication::font() is unchanged afterwards, and check that each field (editCat, editQuestion, editAns, editMore, editMsg) has FormFont(). It should first assert that the starting font differs from FormFont(), so the test can actually fail.